At slow baud rates, reply waits time out before a reply can even arrive. At 1200 baud the eight bytes of "i" alone take 73 ms, which is longer than the 50 ms window. Each wait's window should also cover the line time of the reply and of any command bytes still going out, so slow links identify and run reliably.

Right now WaitForReply runs a fixed number of event-loop passes: replyPasses_ for COMwait, or a longer count for an erase or a check. It ends early only when the bytes have arrived or the port has closed. That allowance starts as soon as the command is written. The bytes still going out and the reply itself need wire time first, and at low rates that time exceeds the whole window. I'll keep the allowance as it is and add the line time on top. The line time covers `count` reply bytes plus what the port says is still on its way out, each byte taking WIRE_BITS_PER_FRAME bits at the port's baud. I round that up to whole kPassMs passes, with a small epsilon so exact multiples don't gain an extra pass. Adding it here is better than widening SetReplyWindowMs per rate, because the wait knows its own count and the pending output. LineTimeMs returns 0 for a non-positive baud or byte count.

The port layer needs a BytesOnTheWay method. QtSerialPort derives it from its line model, and the sim derives it from the target's incoming queue. Because the window now covers a command's line time, the sim can allow a five-byte check command to go out undrained. Tests should pin that BytesOnTheWay counts down per byte, and that reply bytes become readable one byte time apart.